The frame predicates for recognising a node's heartbeat and the power board's pressed emergency input are defined privately in one emergency-system test file. Other test files now need the same checks. Make them shared so every test matches these frames the same way.

Right now this test file defines two helpers in its own scope. `is_heartbeat_of` checks whether a frame starts with the heartbeat COB-ID of a node, 0x700 plus the node, followed by a space. `shows_power_input_pressed` reads byte 0 of the power board's TPDO 1 and treats bit 0x10 as cleared when the emergency input is pressed. Both are generic frame predicates that do not depend on this file's scenarios. Other tests are starting to wait on the same frames. Copying the functions into each file would let their logic drift apart.

I am moving both helpers, unchanged, into the shared test header as inline functions, placed next to `is_nmt` and `starts`. That header already provides `cob_id` and `kPowerBoard`. Here I only delete the local definitions. The remaining callers in this file should then resolve to the header versions, and I still need to check that no duplicate-definition clash is left. The behaviour, including the length guard before `stoul`, stays as it is, so the existing tests should pass without changes.